The packed resource envelope code that zips and unzips a ZorHandle currently reaches into the public ZorZipSpan class to do its one-shot zlib deflate and inflate. Internal resource code should not depend on a public span API for raw compression. The same deflate/inflate behaviour should be shared from a foundation-level place that both ZorZipSpan and the resource envelope use, without changing what either produces or accepts.

Today ZorZipHandle calls ZorZipSpan::S_Compress into the room after the header, then writes the two-byte head, the little-endian size and a CRC trailer. ZorUnzipHandle bounds the claimed size by kMaxExpansion times packed, inflates through ZorZipSpan::S_Uncompress and insists that got equals size. The resource file includes zorvane/zip_span.h only to reach those statics. That makes internal code depend on a public header, and the zlib setup with its "1.2.7" interface string, the custom allocator and Z_FINISH-only semantics lives inside the span's implementation. I want that logic in foundation/memory/compression.h, with ZorZipSpan reduced to forwarding wrappers, rather than duplicating the stream setup in the resource file.

The key is that the moved functions keep the exact contract: a single Z_FINISH call, true only on Z_STREAM_END, so a too-small destination or a truncated or corrupt stream yields false, never a partial length, and *dstLen is updated only on success. The allocator must still return null instead of throwing, so nothing unwinds through zlib. Tests should round-trip a handle through zip and unzip, reject a truncated stream, and check that ZorZipSpan still behaves identically.